In the layout editor, picking a document size preset from the size combo does nothing unless some object on the layout is selected. With an empty or unselected layout the document keeps its old size. Choosing a preset should resize the document whether or not an object is selected, because the document size has nothing to do with any object.

Right now applyChoice fetches currentObject() first and returns early when it is null or when filling_ is set. The documentSizeChoice case only comes at the end of the object-property else-if chain, so it is reached only when an object is selected. That coupling is wrong: the preset writes to area_ (width and height from kPresets, with the index clamped to 0–4), calls ShowDocumentSize and emits documentResized. None of that uses the object. I could simply drop the null check, but then every object branch would dereference a null pointer.

Instead I keep the filling_ guard up front, handle documentSizeChoice before the object lookup, and return without emitting objectsChanged, as the current branch already does. After that I look up the object and return if there is none. A test should select nothing, change the preset, and check that area_ matches the preset and documentResized fires once. It should also check that objectsChanged does not fire, and that nothing resizes while filling_ is true.